The search bar only appends typed text at the end and deletes from the end. It has no caret you can move, no selection, no clicking or dragging to place the cursor, and no cut, copy or paste. An input method's composition (for example Chinese or Japanese entry) has nowhere to show, and its candidate window can't find the caret. On desktop this makes the search bar much weaker than a normal text field. It should edit like one, and every text change made by input should still reach the delegate.

Today SearchBar keeps its text in a plain std::string, text_. Through KeyInput it answers only insertText, deleteBackward, pressReturn, keyInputView and keyboardTakenAway, so all it can do is append at the end and trim from the end. KeyInput now has further virtuals with do-nothing defaults: performEditing, setMarkedText, surroundingText, deleteSurrounding and caretRectInScreen. Because SearchBar doesn't override them, an input method or an editing key reaches the bar and is silently ignored. The real problem is that the bar has no model of a caret, a selection or a composition.

I could bolt caret and anchor integers onto text_ inside SearchBar, but that would duplicate editing logic another field will need too. Instead I'll replace text_ with an EditableText editor_, keep text() returning editor_.text(), and expose editing() read-only so tests and drawing can inspect the caret, selection and composition. For pointer input I'll add placeCaretAt(point, extend): a click uses extend false, a drag uses extend true. The pan recognizer now reports startLocation and locationInWindow, which should give the drag its points. Pasting goes through the pasteboard's asynchronous readString, so I'll give paste() its own helper. The reply may arrive after editing has ended or the text has changed, and the helper must tolerate that.

Two notification paths have to stay separate. textChanged tells the delegate, and only for input. caretMoved covers pure caret or selection moves, which must not reach the delegate but should call Keyboard::inputChanged so the host can drop a composition and reposition the candidate window. setText from code must still tell no delegate. It probably should still notify the keyboard, since the host comment lists code among the causes. Text longer than the field needs horizontal scrolling. scrollOffset(caretX) keeps the caret visible, and textRect and caretRect have to account for it so that placeCaretAt maps points back correctly. caretRectInScreen converts caretRect to screen points and should return nothing while the bar doesn't own the keyboard. For deleteSurrounding, offset and count are in characters while Surrounding uses byte offsets, so multibyte UTF-8 needs care.

Tests should pin down the following. Insertion lands at a moved caret, not at the end. Typing over a selection replaces it. Cut and copy write the pasteboard, and paste inserts the reader's reply. Marked text shows in writeDescription but isn't in text() until committed. The selected range is reported in characters. A click and a drag set the caret and selection. The delegate hears input changes but not caret moves or setText.